The test driver's set-volume-and-wait call returns before the sound server has actually applied the change. It should return only once the server itself shows the requested volume and mute state, so tests that check the server's state afterwards stop racing it.

Today SetDefaultSinkAndWait sends the change and then, inside Eventually, reads the connection's own cache with GetState and compares it to a VolumeState built from the request. The comment assumes that cache follows the server's events. But the connection adopts a request as its state at once, so the comparison succeeds immediately and proves nothing about the server. Only the sound server can confirm the change, so I ask it directly. I poll the output of soundserver::Output for "pactl get-sink-volume @DEFAULT_SINK@" and also require that soundserver::IsMuted("@DEFAULT_SINK@") equals muted.

When matching the volume I put a space before the number and "%" after it. pactl prints something like "/  40% /", so 40 then cannot match inside " 140%". The header comment should now say that the wait relies on pactl. The connection's Shutdown, which the destructor calls, probably needs to flush writes still in flight, so that a request sent just before teardown still lands. A test should check that after a true return, pactl reports the new percentage and mute state, including when only the mute changes.